The image-handling tests have grown sprawling. The fixture carries its own helpers for the status line's error title, text and shown flag. Related checks are split across separate tests that repeat the same setup, and single facts are spread over many one-field assertions. The sibling test files are being tightened to one style: errors read as a single "Title: text" string, and related values compared together. This file should follow that style and become shorter and easier to read. Every behaviour it checks today must still be checked, and a failure must still say which case broke.

Today the fixture has three accessors, errorTitle, errorText and errorShown, that read straight from the status line view. The size-rejection test checks the title and the text separately. The encode-error test checks errorShown together with the title "FetchLogo", and then looks for a substring in the text. The sibling tests already read errors through the harness as one string. The reception test, for example, expects "RecvData: " followed by the message. So I can drop the three local accessors and use the harness accessor. I expect it joins the title and text with ": ", since the expected "Read_File-A: Image Max …" depends on exactly that. That is worth confirming before I rely on it. The shown flag has no combined form, so where it matters I read app.statusLine().view().errorShown directly.

The recents helper pulls eight entries with at() in a loop. Copying the whole container is shorter, but it is only the same if recent holds exactly eight entries. I need to check that it is a fixed eight-slot container and not something that can grow. The comparisons against eight-element vectors would catch a mismatch anyway. Because the full-vector comparison already pins the last entry to p[1], the separate check that recents()[7] is non-empty adds nothing and can go.

Several facts are asserted one field at a time: width, height and byte count plus the remembered file, two FileSelect settings, image bytes with two video params, and encoded output with progress. Grouping each set into one std::tuple comparison keeps the meaning and makes gtest print all the values together on failure. I have to watch the element types. Progress is compared against 5.0, not 5, on the likely reading that it is floating point, so the tuple holds the same type. The ints compared with the logo figures also need to print cleanly.

I also want to merge tests that share state. The import cases go onto the end of the recent-files test. The missing-or-changed-file cases go onto the end of the encode test. The second merge reuses e.bmp and the output vector, reset to 64 zeros, instead of writing a fresh c.bmp. After the first part, the format is already Rgb and transparency is 0. The error cases never write into the output, so that leftover state should not change what they expect. In the first merge, the import cases now run after setGuard(true). I need to check that the guard does not affect what choosing format and transparency, or the import dialogs, report. If it did, the cases would silently test something else.

The merged test names say what they cover now, so a failure still points at the right behaviour. The loop assertion in the encode-error cases becomes one EXPECT_TRUE that needs three things: the error is shown, the text starts with "FetchLogo: ", and it contains the case's phrase. The streamed message carries the slot and the full error text, so a failing case stays identifiable. The starts_with call needs C++20. The other files seem to build that way already, but it is worth confirming.

What must stay pinned: the exact rejection message for a 256-by-256 image, including the \r\n breaks. The old figures stay after a rejection while the size read is shown. Large memory accepts the big image with 8192 bytes and params 128 and 64. The recent-list order and settings writes stay the same, and so does the unchanged write count when the front file reloads. Guarded loads leave the list alone. The exact encoded values for T = 255 and T = 0 stay pinned, and so does the untouched output for every failing encode case.